The local timestamp text helper calls `localtime_r`, which is POSIX-only, so this code does not build on Windows. It should produce the same "YYYY-MM-DD HH:MM:SS" local timestamp on every supported platform. The tests should avoid the POSIX-only call too.

Right now `localTimeText` reads `std::time`, splits it with `localtime_r` into a `std::tm`, and formats it with `strftime` as "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. `localtime_r` is the blocker: MSVC only offers `localtime_s`, with its arguments in a different order. This file already goes through the `contracts/platform` layer for code pages. So rather than adding an `#ifdef` here, I'll take the local time from the platform time helper (`Platform::getLocalTime`). It returns a `SystemTime` with `wYear` through `wSecond` fields. I'll format those with `snprintf` and zero-padded widths, which keeps the output identical to what `strftime` gives. `<ctime>` is no longer needed, but `<cstdio>` is.

The test helper `hoursAgo` also calls `localtime_r`. It needs a time shifted back by some hours, which the platform helper probably doesn't provide, so plain `std::localtime` is fine there. That test code runs on one thread. A test should check that the returned string is 19 characters and matches the pattern, with zero-padded single-digit months, days and hours.